The audio layer is moving off PortAudio (which reached PulseAudio through ALSA's pulse plugin) onto cubeb's PulseAudio back end, and the tests that run against a real PulseAudio server still describe PortAudio's behaviour. They expect every callback to carry exactly one 960-frame period, and input and output together in one call for duplex. They never try a capture-only device. These tests should describe what the new back end actually does. Playback should stay low-latency with a short buffer. Capture should arrive in whole 960-frame periods. Capture-only devices should be covered for normal running and for server loss.

Today the Session helper opens devices through portAudioBinding(). RunsAndStopsQuietly waits for 25 data calls, and for Duplex also for an input peak above 1000 from the sine source. It then expects the last call to carry exactly 960×4 output bytes, plus 960×4 input bytes for Duplex and none otherwise. The suite is instantiated only for Playback and Duplex. All of this rests on PortAudio handing over one fixed-size period per call, with duplex input and output in a single callback.

With cubeb those assumptions no longer hold. Playback is driven by the server's requests, so an output call need not be exactly one period. The recorder now treats output and input calls separately and counts calls that carry both. On this back end I expect duplex to arrive as input-only and output-only calls, never mixed. So the exact output-size and the total-call-count checks have to go.

I switch Session to cubebBinding() and rework the waiting condition. A device that plays (anything but Capture) must see at least 25 output calls. A device that captures (anything but Playback) must see at least 25 input calls and a peak above 1000. For output size I don't pin a number the server chooses. I ask only that some bytes arrive and that the last output call holds no more than four periods, 4×960×4 bytes, since the point is a short buffer. The device's reported output latency, read through deviceLatency, must be at most 0.2 seconds. Input stays strict: the last input call must be exactly 960×4 bytes, because capture is still meant to come in whole periods. mixedCalls must be 0, and stops, wrongFrameCounts and dirtyOutputs keep their zero checks. wrongFrameCounts now means something slightly different in the recorder. It covers input calls whose frame count is not 960 or whose buffer doesn't match that many stereo 16-bit frames, and output calls whose buffer doesn't match the frame count they report.

Capture joins the parameter list, and the name generator has to produce "Capture" as well as "Duplex" and "Playback". That also runs ServerLossGivesOneStop for a capture-only device. This matters because a stream with no output must still report exactly one stop when the private server goes away. The failure message still prints rec.stats().dataCalls and the peak, which is enough to diagnose a stall. The header comment changes to say the tests go through cubeb's PulseAudio back end rather than ALSA's pulse plugin.

The test should pin these things down. A capture-only device hands over real sine-source data in whole 960-frame periods. Duplex never mixes input and output in one call. Playback keeps its buffer short, both in the reported latency and in the size of the last output call. Stopping the device ourselves never reaches StopProc.